Server company databases (PostgreSQL and MariaDB) created with the first schema version lack the indexes that annulments now rely on: one on ventas, one on facturas, and one on the cuenta_corriente balances. Fresh databases get them, but existing customer databases stay at version 1 and read whole histories. When the program opens such a database, it should bring it up to the current schema version, with the missing indexes in place, before anything reads it. Opening it again must change nothing and must not fail. The expected schema version in the installed-database checks also has to become 2.

Right now the installed-database table in this test expects `SELECT MAX(version) FROM schema_version` to return 1. Nothing here covers a database that was installed earlier and then opened by a newer program. The annulment code is moving to queries built for indexes. The accumulated balance will sum only rows with `CtaSaldo <> 0`, and the automatic-entry lookup starts from facturas by RemId. So the schema is going to version 2, with ix_ventas_remnumero, ix_facturas_remid and ix_cuenta_corriente_saldo. A company database on a server that was installed at version 1 would never get them unless opening it runs the upgrade.

`AbrirConexion` is the right place to hook this in. It is the single entry point where the main connection is established. If the upgrade runs there, before the connection is stored, every later reader sees the current schema, and a failed upgrade surfaces as a `ConnectionError` rather than a half-usable connection. A separate maintenance tool would depend on someone remembering to run it. The SQLite file's upgrade is covered in tst_archivosqlite, so this test is limited to the postgresql and mariadb engine rows.

For the test, I rebuild the old state on a fresh current database. I drop the three indexes, which needs a different syntax on each engine: PostgreSQL takes a plain `DROP INDEX name`, and MariaDB needs `DROP INDEX name ON table`. That is why each index is paired with its table, and it means including <utility> for std::pair. I then set schema_version back to 1 and confirm the indexes are really gone. Counting them also differs. PostgreSQL has one row per index in pg_indexes. MariaDB's information_schema.STATISTICS has one row per indexed column, so I use `COUNT(DISTINCT INDEX_NAME)` restricted to `DATABASE()`.

The key edge case is idempotence. On the second opening the version is already current and the indexes exist. An upgrade that blindly recreated them would fail, and that failure would now throw from `AbrirConexion`. So the test opens the database twice. After each opening it checks that `schemaVersion` equals `currentSchemaVersion` and that all three indexes are present. I also update the existing version expectation to 2 so it matches what a new installation writes.